When a module's embedded settings stream changes, LoadModuleSettings keeps handing back the cached record that was parsed from the old stream. New settings objects for that module then see stale properties. Callers should get a record that matches the module's current stream, while identical streams are still shared.

LoadModuleSettings reads the module's stream through SettingsResourceOf. It takes g_records_lock and returns any still-alive record in Records()[module] without checking anything else. The cache is keyed only by module address, so once one record exists, every later load reuses it even if the stream content has since changed. That happens probably because the resource was replaced or reloaded in place. The settings then reflect content that no longer exists.

I'll record the stream each record was parsed from in a new `source` field on ModuleSettingsRecord. A cached record is reused only if its source equals the current stream; otherwise a fresh record is parsed and takes the slot. Holders of the old record keep it through their shared_ptr. Comparing the whole string is simpler than hashing or versioning and costs little next to parsing. TIZESettings::Reload reparses record_ in place, so it must also update `source`. If it didn't, the next load would see a mismatch and create a needless duplicate. A test should cover three cases: unchanged streams give the same pointer, a changed stream gives a new record with the new properties, and a reload followed by a load shares the record again.